The browser clearing code sits among the app's window and tray sources, even though it has nothing to do with the UI. The type it returns is also named `BrowserAreaRun`, which is easy to confuse with the command-line `AreaRun`. Put this code with the other cleaning logic and give the result a name that says it is the outcome of clearing browsers. The tests must keep passing.

Today the browser-areas header and its source live under `app/`, next to `main_window`, `splash` and `tray`. The actual work is in `eachTicked` and the `clearBrowser*` functions. Each of these returns a `BrowserAreaRun` that holds the log lines, the profiles held by a running browser, and the failures. In `clean_browsers`, the name `BrowserAreaRun` sits right beside `AreaRun& run` and `AreaOutcome`, so a reader can't tell which struct is which. I move the header and source into `clean/`, where `operation` and `run_log` are going as well, and rename the struct to `BrowserClearing`. Behaviour does not change: the fields, function names and defaults stay the same, and only the struct's name changes, wherever it is a return or parameter type.

I'm keeping the rename strictly mechanical. I'm not touching the function names or the `run` parameter name in `closeBrowsersText`. Every include of `app/browser_areas.h` has to move to `clean/browser_areas.h`, and every use of the type has to be updated. That covers the program class's `clearBrowserHistories` and `reportBrowsers`, `clean_browsers`, and this test. The build files probably need the new path too. In the real-profiles test, the running-browser case should still find exactly one `inUse` profile per area, and it should still produce the "Close <browser> to clean it" text.